The test FunctionsCalledOftenKeepTheRulesOfTheirBytes builds each function name "f<i>" twice, in two places, by adding the literal "f" to a converted number. The names need one shared definition, so the defining site and the calling site cannot drift apart. Some compilers may also warn on the literal-plus-string form. The test must keep the same behaviour.

The chain lambda sets up 70 functions. Each one except the last pushes the name of the next function, built as "f" + std::to_string(i + 1), and calls it. Each function is then declared with a name built as "f" + std::to_string(i). The recursion only works if these two expressions always give the same spelling. Right now they are copied by hand. The literal-plus-temporary operator+ form is probably also what some compilers warn about, which matters if warnings are treated as errors.

I will add a small local lambda, name(int), inside chain. It starts from a std::string holding "f", appends std::to_string(i), and returns the result. Both sites will call it. Building the string in steps avoids the operator+ overload on a literal and keeps the naming in one place. I am leaving Str, Function2, the register setup and the 70/69 bounds unchanged, so the generated bytecode should be the same. The existing cases already check the results, and no new assertion is needed.